The surfing activity (A1) cannot be reached or tested yet: the scene manager does not build it, and there is no placeholder art for it. Picking the surfing slot in the activity picker should start and exit the activity cleanly, like dress-up does.

Today the placeholder header only describes sequences with a name, frames, an optional marker and its frame. There is no way for a sequence to carry named rectangles such as hotspots. Surfing probably needs clickable or collision areas that change from frame to frame, for example "Hotspot0". So I am adding a Rect type with a name and left, top, right and bottom edges, edges included. Each Sequence gets an areas vector that defaults to empty, so existing art writers stay unaffected. I am also declaring WriteSurfingArt next to the other writers. I am reusing Sequence instead of making a separate surfing-only structure, because the other writers already follow that pattern. A rect named "Hotspot0" replaces the rectangle's own. The writer implementation still needs a check that it emits that override and not a duplicate.

Around this, GameSceneManager has to build A1Scene by its SCENE_ID, and the art folder has to be populated by the new writer. The scene-run test taps 48,56 on the picker. It should pin down the load order: M2_Background, then SFX_FantasyTransition, A1_Background, MUS_Quilla_HangFour, and back through M2_Background to M1_Background. It should also check the CActivityStart and CActivityExit events.